Notes that older files stored without a GUID do not sync correctly. The local scan reads an empty GUID for each of them, so they all share the same blank key. They cannot be matched against the sync state, and they cannot be told apart from one another. Such a note should be given a GUID during the sync and then keep it. The sync needs to know which files hold notes like this, so the GUIDs can be written back and the note syncs under one stable identity from then on.

Today the local scan reads only two fields from each record without decoding the whole note: NoteID and NoteGUID, both kept as decoded values. For a record stored without a GUID, NoteGUID comes back as an empty string. That empty string then becomes synced.guid. It is used as the key into stateNotes, and it is what the note gets recorded and added to the changed set under. Every GUID-less note in every file therefore collapses onto one empty key. Lookups against the previous state are meaningless for these notes, and any changed ones are merged together in the records hash.

To tell "stored without a GUID" apart from "stored with one", I want the raw bytes rather than the decoded string. So I switch NoteGUID in kKeyFields from Keep to View and pass a small visitor that captures the QByteArrayView. If the view is empty, I generate a fresh GUID with NewGuidText. Otherwise I decode the bytes with TextCodec::FromFileBytes. KeyFields then holds only NoteID. When the full record is read, I now set note.NoteGUID to synced.guid straight away, not only in the changed branch. That way the fingerprint is computed on the note as the sync will see it, and the decision to add it to the changed set looks at that same note.

A GUID invented during a scan is not stable: the next scan would invent another, and the note would travel under a new identity at every sync. The scan can't fix this on its own, because writing note files belongs to the database. So the scan reports file names in withoutGuids. Entries are added only when the name differs from the last one appended, since records from one file arrive in sequence. The two halves of the parallel read each keep their own list, and I concatenate them at the end. The sync run then needs a ScanLocal step. When the list is non-empty, it asks NoteDatabase::StoreNoteGuids to rewrite those files, which gives the notes GUIDs through the normal read path. It then rescans, so the GUIDs in the state are the ones actually stored. The rescan matters: the GUIDs from the first scan are thrown away, and the database's read assigns its own.

Edge cases. A file can mix notes that have GUIDs with notes that don't; the name is recorded once, and rewriting it keeps the existing GUIDs. A GUID present but empty in the file is treated like a missing one, which seems right. The dedup compares only against the last name appended, so it depends on each file being read in one go within its half.

For tests, I want to check that a file holding two GUID-less notes produces two distinct GUIDs and one entry in withoutGuids. A note with a GUID should keep it and add nothing to the list. After a full sync, the note file should have stored GUIDs, and a second sync should see the note as unchanged under the same GUID.